The plain Lloyd codebook path in the PVR encoder handles YUV422 pixel formats wrongly. Each of a codebook entry's four texels is converted on its own, as if it had its own chroma. In YUV422, though, pairs of texels share one U/V. The bytes written are therefore not a valid interleaved chroma layout, and the colours the search believes it stored do not match what a decoder shows. Codebooks for YUV422 textures should encode the shared chroma correctly, so that the stored preview matches the decoded result.

Right now, for each centre, PlainLloyd rounds and clamps the 16 floats into four RGBA texels. It pushes each one through pvr::ToTexel with the pixel format, writes the 16-bit result little-endian into out.data at c * 8 + 2 * i, and rebuilds the "shown" vector from pvr::FromTexel. That works for formats where a texel stands alone. For Yuv422 it doesn't: a per-texel conversion cannot produce a chroma value shared between two texels. Round-tripping through FromTexel also gives a `stored` vector that disagrees with what hardware decodes, so later steps that rely on `stored` work from wrong colours.

My plan is to split the loop into two stages. First I build all four Rgba texels, then I encode them. For Yuv422 I pair texel 0 with texel 2 and texel 1 with texel 3, per the comment that (0,0)/(1,0) and (0,1)/(1,1) share chroma, which fits column-major ordering inside the 2×2 block. pvr::ToYuvPair fills both halves of each pair. For decoding, the luma is the high byte of each word. U sits in the low byte of t[i & 1] and V in the low byte of t[(i & 1) + 2], and pvr::FromYuv turns them back into an Rgba. Other formats keep the old ToTexel/FromTexel path, and both branches share the byte writing and the `shown` fill. I'm keeping the Yuv422 branch local here rather than generalising ToTexel, since a single-texel API can't express the pairing. ToYuvPair and FromYuv have to exist and be exposed by pvr, and I still need to check how they are declared.

A test should encode a Yuv422 image through PlainLloyd and compare the result with an independent decode. It should confirm that each pair carries U in the first word and V in the second, and that `stored` equals the decoded colours. A second check on a non-YUV format should show its output is unchanged.